Reading answers from the page carry nothing that says which script they answer. When the page answers slowly, the order-count answer arrives while the price flag is already waiting beside it. That one answer then serves both flags, so the count can land in the price box. The robot currently patches over this by marking such prices as counts. What is wanted is that each reading answer is matched to the step that asked for it, so a count is never taken for a price. The scripted test page has to behave the same way, so that tests can check this.

Today ScriptedPage::execute_for_answer hands the code over and returns nothing. A reading script that runs later calls answer(text), which builds a PageAnswer holding only the text and the no_reading bit. On the robot's side, route_answer lets one answer serve every flag that is waiting. That is why it has to guess: an answer taken by the fake control is treated as the count's, and cell_price_is_count_ is set from that guess. The cause is that no answer is tied to the script that sent it.

My fix is to give every reading script a number. PageAnswer carries that number back, and execute_for_answer returns it on the Page interface. In the scripted page, hand_over increments last_script_ and the lambda captures the number, so run passes it on to answer. The debugging script's lines answer with 0, which keeps them apart from the robot's readings, because a reading's number is never 0 and is never given twice. The click and typed entry points stay void. I could keep answers in order and count them on the robot's side instead, but the browser can lose answers. Explicit numbers are sturdier.

The real browser's run_script has to return its number too. TradingAutomation has to keep a map from number to flag and route each answer only to that flag. Answers with an unknown number are dropped, and 0 goes to the console path. While I'm in the scripted page, set_html takes an optional so the HTML script can fail. A test should pin down that the numbers go up from 1. It should check that a slow count answer, arriving while the price flag is set, reaches only the order-count step. It should also check that a failing reading answers no_reading and still carries its number.